Event handlers across the toolkit, dialogs and game scenes are cluttered with hand-written "am I still alive?" checks after every call that might run a nested message loop or callback. These are easy to forget and obscure the logic. Objects freed mid-handler should stay valid until the handler returns, so handlers can be written plainly.

Today TfrmProfile::OkClick takes a WeakRef to itself on entry. It then shows possible error message boxes and calls CreatePlayer or SaveCurrentPlayer. It calls CloseWithResult(1) only if the save succeeded and the weak reference is still set. The guard exists because a modal box or a save could run arbitrary code that destroys the form. Every handler carries its own version of this pattern, and some check after each step. I'd rather defer destruction centrally: anything freed while a dispatch is running is destroyed only after that dispatch finishes. TVXAnim::StepOnce now opens such a scope around Step. That makes the self check here redundant, and I drop it in the same way as in the login, options, credit, combo box and scroll controls.

Before I trust that, I still need to confirm that every path into OkClick runs inside a deferring scope. A test should pin this down: release the profile form during the save or a message box, confirm CloseWithResult still runs without touching freed memory, and confirm the real deletion happens once dispatch unwinds.